The usbfs device class keeps the bookkeeping for who holds interface 0 (kernel HID driver, a client's claim, or nothing) mixed in with its ioctl handling. The bookkeeping should live in one place of its own, so it can be reasoned about and tested apart from the ioctl code. Callers such as EmulatedDevice should keep the same bind/unbind/claimed semantics.

At present UsbfsDevice itself has a holder enum, a mutex, a claimant pointer, and the methods bindKernelDriver, unbindKernelDriver and isClaimed. It also has the claim and checkRecipient logic that mirrors the kernel's claimintf() and check_ctrlrecip(). EmulatedDevice calls the three public methods directly. In set(), it refuses a switch to the HID driver while a client holds interface 0. In applyDriver(), it binds and unbinds the kernel driver and rolls back if bindHid fails. I am moving all of that state into an InterfaceHolder that UsbfsDevice owns and exposes through interface(). That way the device's surface no longer grows with every holder query.

EmulatedDevice then reaches through interface() for isClaimed, bindKernelDriver and unbindKernelDriver. The return values keep their meaning. Bind is false when something already holds the interface, and applyDriver treats that as already bound. Unbind is false when the kernel driver did not hold it, and applyDriver then skips unbindHid. Tests should pin down these return values, the EBUSY refusal in claim and checkRecipient, and the rollback when bindHid fails.